When GTK cannot start, the web engine fails with "the web engine needs an X display". That is misleading when DISPLAY is set but points at a dead server, or when Wayland is in use. The error should name the display the environment actually points at, or say that none is named.

Today WebKitHost::start calls gtk_init_check. If it fails, start throws a fixed message that blames a missing X display. That message misleads in the common failing case: the tests set DISPLAY=:4093, a display nobody serves, and the user is told a display is needed when one is named and simply cannot be opened. It also ignores Wayland. The message should say that opening the display failed. It should list whatever DISPLAY and WAYLAND_DISPLAY hold, joined by "or" when both are set, and say "(none is named)" when neither is.

I read the variables with std::getenv at the moment of failure and skip empty values, since an empty variable names nothing. I avoid asking GTK or GDK why it failed, because the environment is what the user set and can fix. The headless-web test's expected "tick 6"/"tick 7" text has to change to "could not open the display DISPLAY=:4093". The probe test should check that DISPLAY=:4093 appears in its output.